Two failure messages from folder deliveries are unclear. When the standing folder of a version's name is the set's own version but holds extra things, such as a user's file or a file changed since, the user is told only that the folder was not made by this set. When the delivery folder can't be made, the message names the destination and not the working folder the program tried to create. Both messages should say what actually went wrong, using the same wording as other destination kinds.

In `FolderVersionWriter::Open`, when the version folder already exists, any non-empty reason from `FolderIsOwnVersion` ends in `StandingFolderText`. That reads as "not made here" even when a set's line does name the folder and only its extra contents disqualify it. `FolderIsOwnVersion` can now optionally report, through a `holds` pointer, what else the folder holds in exactly that case. So I pass a string and, when it comes back non-empty, fail with EEXIST using `OwnVersionHoldsText` and the `kOwnVersionHoldsKey` translation. Every other reason keeps the old log line and `StandingFolderText`.

For a `makeDeliveryFolder` error, the failure should name the working folder and not `dest`. That folder's name is `OwnWorkingPrefix(kDeliveryPrefix)` followed by a random suffix, so I report it as that prefix plus "XXXXXX" joined under `dest`. I set that path as the failure's path too. The destination test must pin the new text, the ENOSPC err and the working-folder path.